The test helpers that build a local calendar time and stamp a file's modification time cannot reach far enough. The acceptance test for shown dates should cover files dated anywhere from 1901 to 2446, including 1960 and the last second of 1969. The helpers can't set up those files: before 1970 on Windows, and probably far-future years through the standard file clock. They may also land a second off. I need both helpers to give the exact local moment and stamp it exactly on every platform, and to fail loudly when they can't.

Today the header has one pair of helpers for all platforms. localTime fills a std::tm and calls std::mktime. setModified converts the wanted time_t into the file clock by taking the gap between system_clock::from_time_t(stamp) and system_clock::now(), then adding it to FileClock::now(), and passes the result to std::filesystem::last_write_time. I want the date test to reach 1901, 1960 and 31 Dec 1969 23:59:59, as well as years up to 2446. This pair doesn't carry that range.

I see several causes. Windows' C runtime has no notion of time before 1970, so mktime can't produce those stamps there at all. The clock arithmetic in setModified reads two different clocks at two slightly different instants, so the stamp is probably not exactly the whole second I asked for, and a display that truncates to seconds could show the one before. And where the system clock counts in nanoseconds, a span reaching out to 2446 probably overflows the duration. Rather than patch the conversion, I'll go around it and talk to each platform's own primitives.

On Windows both helpers work through the system's calendar and FILETIME, which counts 100 ns ticks from 1601 and covers the whole range. localTime fills a SYSTEMTIME, converts it with TzSpecificLocalTimeToSystemTime using the current zone, then SystemTimeToFileTime. It turns the ticks into seconds and subtracts the 1601-to-1970 offset. setModified does the reverse and opens the file with FILE_WRITE_ATTRIBUTES, taking the path as wide characters so non-ASCII names work. It then calls SetFileTime on the last-write time only. Elsewhere localTime stays with mktime, and setModified calls utimensat with AT_FDCWD, setting access and modification to the exact second with zero nanoseconds. That accepts negative time_t values, so pre-1970 works on file systems that store it. The chrono include goes, and cstdint, stdexcept, windows.h, fcntl.h and sys/stat.h come in.

A few edges need care. If the local time doesn't exist or the conversion fails, localTime should throw rather than return something plausible. setModified should likewise throw when the file can't be opened or its time can't be set, instead of leaving an old date behind. The Windows stamp-to-ticks cast into an unsigned count assumes stamps after 1601, which the tests stay within. Dividing the ticks by the tick rate truncates, but these moments are whole seconds anyway. I close the handle on every path where it was opened.

The acceptance test is then renamed to cover 1901 to 2446, with cases such as 14 Dec 1901 03:04:05 shown as "14 Dec 01 03:04:05" and 31 Dec 1969 23:59:59 as "31 Dec 69 23:59:59". What it must pin down is that each file, stamped through these helpers, shows exactly the local day, month, two-digit year and 24-hour time, down to the second, on both Windows and POSIX.